The accuracy harness still treats two-photo pair cases as optional. When the reader has no pair-reading entry point, it quietly reports every pair case as "not read yet" and appends a note to the pairs row of the summary table. The reader now reads pairs, so this fallback is dead weight. Worse, it could hide a real break: if the pair reader's signature drifts, the harness would still compile and just report pairs as unread. The harness should call the pair reader directly and judge its readings like any other family, with no special note in the table.

Today `Run` sends pair cases through `ReadPairIfAny`, which is a pair of overloads chosen by an int/long tag. The int overload is viable only if `ReadPair(first, second, options)` is a well-formed expression; it wraps the result in a `std::optional<Reading>`. Otherwise the long overload returns `std::nullopt`. On a null result `Run` sets `o.why` to `kPairsNotRead` and returns the outcome unjudged. `main` then spots that message by comparing `o.why` against the constant and sets `t.note` on the tally. The final `printf` appends "; " plus that note after the special-column name.

The whole arrangement exists to let the harness build before the reader had `ReadPair`. It also means a change to `ReadPair`'s parameters, or a header that stops declaring it, silently flips pairs to "not read yet" rather than failing the build. Now that pairs are meant to be read, I want the compiler to enforce that. So `Run` should call `ReadPair(DecodePhoto(shots[0].bytes), DecodePhoto(shots[1].bytes), options)` directly and pass the result to `Judge` with `shots[0].truth`, the same truth the fallback path used. I could keep the detection and make the nullopt branch throw or count as a miss instead. That still defers a build-time problem to run time, though, and keeps machinery with no remaining purpose. Deleting it is simpler.

With the fallback gone, nothing sets `Tally::note`, so the field goes too. That includes the comparison in the main loop and the extra `%s` and its argument in the summary `printf`. I have to keep the format string and argument list in step. After removing one `%s` and the conditional expression, the row ends at `SpecialName(family).c_str()`. The old expression built a temporary `std::string` and took `.c_str()` of it inside the call, which was fine for the call's lifetime but is one less thing to reason about now.

For edge cases: a `ReadError` thrown by `ReadPair` is already caught by the surrounding try, which marks the outcome refused with the error text. So pairs now take the same refusal path as single photos. Pair cases that used to show as neither read nor refused will now count as read, refused or missed, which changes the pairs row and possibly the overall `met` verdict. That is the point. I should check that `ReadPair` is declared in the header this file includes and returns a `Reading`, since the build now depends on it. The `<optional>` include may still be needed by `Outcome`'s optional fields, so it stays.

A test, or a run of the harness on the pair family, should confirm three things. Pair cases produce judged outcomes with real errors and uncertainties. No row carries a "not read yet" note. A pair whose photos cannot be read is counted as refused, not silently skipped. A build against a reader without `ReadPair` should now fail, which is the intended guard.